When Harlen refuses an NVR's XML configuration text, for example because it nests too deep or is too long, the reason goes only to Harlen's own trace. That trace is usually dropped. The program just shows that the configuration could not be read, and the client log gives no cause. The refusal should also reach the host's log, so that support can see why the configuration was not read.

Today TraceRefusedXml passes the refused line only to HarlenTrace. That output goes to an installed sink, or is dropped unless HARLEN_TRACE=1 sends it to standard error. In a normal run the client log gets nothing. I want a Qt logging category, "harlen", and I want each refusal to go out as a qCWarning on it. The host is probably routing Qt categories into its client log through a library-log hook on its side, which still needs a check. A host with no handler of its own then sees the warnings on standard error. I prefer a Qt category to a second callback, because the host already deals with Qt categories. The trace call stays as it is.

The line can carry the NVR's GBK text, so it needs converting to UTF-8 and its control characters escaped before it is logged, using GbkToUtf8 and PrintableText. The category's default threshold is QtWarningMsg, so these warnings pass it. A test should point the client log at a temporary file and serve a deeply nested answer from a fake NVR. It should then check that the log contains "harlen: XML from the NVR refused: nested deeper than", and that the user still gets the could-not-read message.